When a user opens or creates a project at a path that is a FIFO, a device, a folder or a socket, the program reads it as a project file. A FIFO hangs the reader until something writes to it, and opening a device can have side effects. Such paths should be refused with a clear "not a regular file" message.

Today OpenProject calls File::open in Read mode on whatever path the user names. fileExists already checks S_ISREG, but nothing turns a non-regular path away before the open, so a FIFO blocks inside open and /dev/null gets opened. I'll add a stat-based check, isNonRegularFile, to the header beside fileExists. OpenProject and CreateProject will use it to refuse with the NotRegularFile text. I'll also add File::openRegular, which stats first and then opens with O_NONBLOCK and O_NOCTTY. A FIFO could be put in the file's place between the stat and the open, so it checks again with fstat and only then clears O_NONBLOCK. Passing a flag through File::open would only cover the plain case, not this one.

Both checks follow symlinks, because the user may well name a link to a real file. For CreateProject the check has to come before the overwrite prompt. A test should make a FIFO and a folder and also try /dev/null. It should expect the exact refusal message and that OpenProject returns false without hanging. It should also confirm that a golden fixture still opens.